The server test suite has no coverage for two behaviours: how errors abort statements or batches, and how set operators (UNION, INTERSECT, EXCEPT) treat text. Trailing blanks should not make otherwise equal strings count as different values. Both need script tests run by the suite.

The suite runs every script named in kServerScripts, an alphabetical list of .test files. I am working on the translator so that text outputs of set-operator arms lose their trailing blanks. I am also making COUNT(DISTINCT) wrap text arguments in rtrim when the dialect trims text comparands, so that 'abc' and 'ABC ' are counted as one value, as the collation would have it. Behaviour like that needs a script that pins it down. I also want a script for the rules on aborting a statement or a batch. So I am adding "abort_rules.test" and "set_operators.test" to the list, each in its alphabetical place. No other runner changes are needed, because the list drives everything.

The new set_operators script should check several things. UNION should remove values that differ only by trailing blanks. INTERSECT and EXCEPT should match such values. Non-text columns should stay untouched. COUNT(DISTINCT) over padded text should count them once. The script should also include a case with an explicit COLLATE, since the translator keeps track of that separately. Both script files still have to be written next to the existing ones.